Paths in the file list and the rename code are carried twice: once as text, and once more as the file system's bytes for names that are not UTF-8. Every entry, every identity lookup and every output path has to keep both forms in step, and the two-form overloads multiply. I want one path value that keeps a name's exact bytes, used from folder scanning through renaming, journal and outputs. Renaming should work on the entry table, not the list view. Adding files should go through the new threaded tag reading. Behaviour must stay the same, including for names that are not UTF-8.

Today the batch rename tests build entries by appending to the list's table with a directory, a name, the new name, an optional field, three empty slots and a FileIdentity taken with ofEntry on a concatenated QString. FileIdentity has overloads for a text path, for text plus native bytes, and off Windows for bytes alone. The rename source has nativeOf on QString and a renameWithFallback that takes a directory, an old name and a new name as strings. It then joins the directory to each name and encodes each result with QFile::encodeName. So a path built from text is re-encoded at every step, and wherever a name was not UTF-8 the correct bytes have to be passed alongside the text.

The root cause is that the path has no single owner of its exact bytes. I am moving to a FilePath that holds both its text and, off Windows, its exact bytes. It offers join, folder, name, text, exactBytes and outputForm. FileIdentity then has only of and ofEntry on a FilePath. nativeOf becomes one function on FilePath that returns text on Windows and exactBytes elsewhere. renameWithFallback takes a source path and a new name. RenameEntry loses two of its empty slots, probably the separate byte forms, and keeps one empty slot before the identity. directory and originalName become FilePaths, so the test reads them through text(). OutputPaths goes away, and the test's output target becomes the path's outputForm(true).

The other choice the code suggests is to keep QString everywhere and add yet another byte overload where needed. That is what already produced the pairs of FileIdentity functions. It still leaves callers free to hand in mismatched text and bytes. A single value type removes that whole class of mistake.

RenameListedFiles now takes the entry table rather than the EntryList. Renaming only needs the rows, and a caller without the view can use it. Every test call changes to fx.list.table(), and the Fixture's run helper does too. FileAdder is replaced by ReadPipeline, which starts tag reads on a pool and takes the finished steps in order. The test must call finish() to drain what is still in flight, where before it called RefreshEntryList. The old adder took a lambda giving the template "%1-%2". The pipeline is built with default ReadOptions, so I need to confirm that the default options still give "Song-Ann.mp3" for the tagged file. If they do not, the test has to set the template through the options.

The edge cases that matter are the ones these tests already cover. One is a folder written as the bytes of a non-UTF-8 name holding "\xBA\xC3.mp3", which must still show as "歌/" with entries "你.mp3" and "好.mp3", and must still rename with history kept. Another is a journal cut off mid-line by a crash. A third is a journal whose ".new" file is a fifo, where the rename must still happen and the message must end with the undo-write failure. Output files in UTF-8 must still carry their mark when the path comes from outputForm.

So the tests should pin the following. Scanning through the pipeline yields exactly two lines with the right directory text and name pairs. Renaming from the table reports kDone. The undo journal keeps only the last run that renamed, with two steps. The log line written to a UTF-8 target reads back with its mark. The other call sites of FileAdder, OutputPaths and the old FileIdentity overloads across the project still need a look, since they all have to follow.